When a recording stops because the file hits its 2 GB size limit, the user is told the disk is full, which is wrong and confusing. The stop message should say what actually happened, either disk full or file size limit, so users know whether to free space or change the setting.

Right now the disk watchdog posts StatusNotify::DiskLimit with lParam 0 no matter why it wants the recording stopped. The main dialog sets a single DiskFull mark and, on the final status, always shows ERR_DISK_FULL. So a stop at the file-size limit looks exactly like a full disk. The watchdog does not tell the two cases apart internally either. Its StopNeeded returns a bool, true for both. The reason is lost before it ever reaches the message boundary.

I'll carry the reason in the DiskLimit lParam and define its values in a DiskLimitReason enum next to StatusNotify. That gives the sender and the receiver one shared definition instead of bare numbers. DiskFull keeps value 0, so any sender that still posts 0 continues to mean "disk full". The watchdog has to post the reason it found. The dialog has to remember which reason it got and pick ERR_FILE_SIZE_LIMIT or ERR_DISK_FULL. A test should send DiskLimit with FileSize and check that the file-size box appears, not the disk-full one.